Turning stored recipes into a PDF still goes through the old exported-recipe path. That path makes a full export copy of each recipe, text and all, only to read its name and whether an ingredient is missing. The other exporters now read stored recipes directly and work out nutrition separately. The PDF writer should do the same, so that every format shares one way of reading recipes.

The visible result must not change. Recipes with an unknown ingredient are still left out with the same warning, and the rest are still printed page by page.

For each index, writeRecipesPdf calls exportedRecipe(store, index, &session.ingredients). It builds an ExportedRecipe, checks recipe.missingIngredient, and either adds the "left out" warning or puts recipe.name into the names model so the screen can show that recipe. All it needs is the decoded name and the missing-ingredient check. Now that the general exporter reads a StoredRecipe and asks RecipeNutrition for a result, I want the PDF code to do the same. Then the exported-recipe header can stop being included here.

I create one RecipeNutrition from session.ingredients and one StoredRecipe before the loop, so neither is rebuilt for every recipe. Each pass calls recipe.read(store, indexes[done]). The stored name is raw bytes, so I decode it with decodeCp1252, which needs core/text.h. The decoded text goes into both the warning and the names list. The check becomes nutrition.of(recipe).missingIngredient, and the warning wording stays the same. One thing to watch: the StoredRecipe is reused, so read() probably has to clear everything left over from the previous recipe; I need to confirm that. A test should cover a recipe with an accented name and one with an unknown ingredient, and check the exact warning and the names that get rendered.